When the notification server refuses a command with a three-digit error reply (such as "205 12"), the user gets no clear explanation of what failed or why. Adding an unknown address, blocking someone already blocked, renaming too fast, or opening a chat with an offline contact should each produce a short French sentence. It should say what could not be done, name the address involved where there is one, give the reason, and end with the error number. Codes without a known reason still need a sensible general sentence. This matters because failures are otherwise invisible, and users cannot tell a typo from a server problem.

The rules layer already has small pure helpers for the notification protocol: `parseDecimal`, the challenge reply, and `redactedLine` for traces. Each has table-driven tests in `tst_NotificationRules`. What it lacks is any notion of a server error reply. A line like "205 12" carries the code and the transaction id of the command it refuses. Turning that into something a user can read probably belongs to the session, but the parsing and the wording are pure functions. I want them in the rules unit so they can be pinned down without a socket.

For recognising a reply, I check that the line has at least five characters and a space at index 3. Then the first three characters must parse as decimal. The word after the space, cut at a space, CR or LF, must also parse as decimal. Reusing `parseDecimal` keeps "plain decimal digits" meaning the same thing everywhere. The edge cases fall out of this and the tests should name them:
- "500" has no id and is too short.
- "500 x" has an id that is not a number.
- "5a0 1" has a code that is not a number.
- "2050 1" fails because index 3 is a digit, not a space.
- "ADD 1 FL a a" has a space at index 3, but "ADD" is not decimal, so commands never pass for errors.
- "913 4 extra" must still parse, because some replies carry more words.

For the text, I compose two parts: what failed, chosen from the command and the list word, then a reason looked up from the code. I could write one message per pair of command and code, but that multiplies the table for no gain. The reasons read the same whatever the command. The "what" part works like this:
- ADD varies by list: bloquer for BL, débloquer for AL, ajouter otherwise.
- REM is supprimer on FL and modifier on the other lists.
- REA, CHG and XFR have fixed phrasings without an address.
- An unknown command falls back to "Commande refusée".

A code with no listed reason, 402 for instance, reads "erreur du serveur" followed by its number. That way nothing is ever shown without the code. The sign-in path reuses the same sentence builder under "Connexion impossible".

The strings are written in UTF-8 in the source but handed to the UI as Latin-1, like the other user-facing texts, so the builder converts at the end. In the test I compare through the existing `str` helper. It probably decodes Latin-1 into a QString, which lets the expected texts stay readable with their accents. The tests should cover every code that has a reason, at least once, with the command it realistically comes back to. They should also include one unknown code to pin the fallback.

Beyond the rules, the session needs to remember which command went out under which transaction id, so an error reply can be matched back to its command, list and address. The prompts interface gains a way to report a command error, and the session tests' recorder has to implement it. Errors during sign-in should end the attempt with one report and return to idle. The session tests cover that separately.

In this file I only add the two data-driven test pairs and their slot declarations. Existing tests stay as they are.